Locals and parameters holding a `FileDialogSpec` or `UnitSpec` are all named `spec`. That echoes the type names and sits next to `UnitSession`'s `spec_` member, so code is harder to read. They should share one clearer name across the GUI, CLI and tests, with behaviour unchanged.

Today the file-dialog callback in `dialogsFor` takes a `const FileDialogSpec& spec`. It hands the request to `extra.saveFile` when `spec.save` is set. Otherwise it copies the title, filter, default extension and initial directory into a `FileOpenRequest` for `dialogs.openFile`. The same `spec` name appears in `projectDialog`, in the test driver's `fileDialog` lambda, in `parseUnitSpec`, in the `UnitSession` constructor and in `run`'s vector of unit specs. In the constructor it initialises `spec_`, so parameter and member differ only by an underscore. Calling the value a "choice" reads better: it is what the caller picked, not the type.

This is a rename only. I keep the lambda captures, the `(void)model` line and every field access as they are, and leave the `spec_` member alone. I also rename the declarations in the header so they match the definitions. `ProjectTest` renames its local too, and its assertions on save, title, filter and extension should pass without change.